The notation functions `san()` and `parse_san()`, and `read_pgn()` as well, keep their method entries in namespace-scope arrays. Those arrays are filled in when the program starts. The module's method table is assembled during static initialisation in another file, and it may read these arrays before they are filled. Whether the functions are registered correctly then depends on link and initialisation order, so they could be missing or broken at import. The entries must be complete whenever the module table asks for them. The same cleanup should drop the small casting and flag helpers that several files each repeat, and stop building a full history-carrying board where a plain position copy is enough.

Today `NOTATION_METHODS` is a namespace-scope `PyMethodDef` array, and `notation_methods()` returns a span over it. Each entry goes through `reinterpret_cast`, so the array is not constant-initialised: its contents are written by a dynamic initialiser. The comment I'm adding states the constraint: the module table is built during static initialisation in another file. That is a cross-translation-unit ordering problem. If that file's initialiser runs first, it copies entries that are still zeroed. `PGN_METHODS` has the same shape. The fix is to move each table into a function-local static inside its accessor. It is then built on first call, whatever the unit order.

The entries repeat `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` and `METH_FASTCALL | METH_KEYWORDS`. Several files keep their own anonymous-namespace copies of `as_cfunction` and `FASTCALL`. I'm moving both into the shared argument-parsing header next to `parse`, with `FASTCALL` as an `inline constexpr`. The local copies go, and the board, tools and pgn tables use the shared ones. Forgetting one local copy would be a redefinition or an ambiguity inside that unnamed namespace, so each file needs a look.

Separately, `san()` and `parse_san()` build a `Board` through `board_of(position_argument(...))`. That gives a history-carrying object when the generator only needs a position: it tries each move on what it is given and takes it back. I'm switching them to a mutable `Position` copy and dropping `board_of`. In the tools batch code, `Worker` drops its cached board and `board_at`. The outcome and legal-move paths copy the position instead. `legal_moves_of` moves into the shared batch header so both files can use it. `parse_san`, `san_failure_message` and whatever `san()` calls per move probably need to accept a `Position`; I still need to check their signatures. The now-unused includes go: `<algorithm>`, `<array>`, `<cctype>`, `game_source.hpp` and `game_replay.hpp`. `common/text.hpp` comes in, presumably for a text helper this file now leans on.

Tests should cover a few things. Importing the module and calling `san`, `parse_san` and `read_pgn` should work, and their docstrings and signatures should be intact. `san()` should still reject a single `str` for `moves` with the same `TypeError`. `parse_san()` should still raise `ValueError` with the same message. Results should not change after the switch from board to position. That includes the board argument being left unmodified after the calls, and batch `outcome` and `legal_moves` matching their earlier results across thread counts.